The memory helpers in CLEngineMem each carry their own copy of the "engine not initialised" guard. The four creation/release paths (createBuffer, createImage2D, releaseMemObject, createMemByTexture) each repeat an inline context check and log line, and the transfer and copy paths go through a separate helper that checks the queue. These are two near-identical pieces of logic that can drift apart in wording or error code. I want one shared guard used by all of them. Every operation should keep today's behaviour exactly: the same condition checked, the same logged message and code, and the same return value.

Right now there are two ways CLEngineMem checks that the engine is ready. createBuffer, createImage2D, releaseMemObject and createMemByTexture each get CLEngine::getInstance(), test engine->context() against nullptr, and on failure log "CLEngineMem::<name>()->Error: [%d], Should call CLEngine::init() first." with CL_INVALID_CONTEXT. The transfer functions (copyBufferToCpu through copyBufferToImage) call transferEngine(label). It tests engine->queue() instead, logs the same sentence with CL_INVALID_PROGRAM, and returns null. The log text is already identical in both. Only the checked handle and the logged code differ.

The problem is duplication, not a bug. Four hand-written copies of the context guard sit beside one helper for the queue guard. The copies can drift: a typo in a label, a wrong code in a log call, or a new creation function that forgets the check. I want one anonymous-namespace helper that takes the label and states which handle the operation needs. It does the check and logs, and it returns the engine or nullptr, the same as transferEngine does now.

I could simply make every operation check the queue, or check both handles. That would change behaviour. Creation and release only need a context, and the queue may be set up separately, so a queue-only or combined check could start failing creation calls that work today. It would also change which code gets logged. So the helper takes a small two-value enum, Need::Context or Need::Queue. That keeps the choice explicit at each call site and does not hide it behind a boolean. The logged code comes from that choice: CL_INVALID_CONTEXT for context, CL_INVALID_PROGRAM for queue. This matches what each path logs now.

The return values stay at the call sites. createBuffer, createImage2D and createMemByTexture return nullptr when the helper returns null. releaseMemObject returns CL_INVALID_CONTEXT. The transfers keep returning CL_INVALID_PROGRAM. So the logged code and the returned code still agree per operation, which is why the helper's comment says it logs "with the code the operation then returns". Order matters in releaseMemObject: the nullptr early return for m has to stay ahead of the readiness check, so releasing a null handle still returns 0 with no log. In createImage2D the readiness check stays before the size and channel validation, as it is now.

transferEngine goes away entirely. It is file-local, so only its eight callers need updating, each to pass Need::Queue. The label strings stay the same as the function names, so the log lines read exactly as before. Functions outside the hunks I'm touching, such as getImageInfo, probably deserve a look to see whether they have a similar inline guard that should use the helper too.

For tests, I'd pin the observable contract on an uninitialised engine. Each creation call returns nullptr. releaseMemObject on a non-null handle returns CL_INVALID_CONTEXT, and on nullptr returns 0. Each copy returns CL_INVALID_PROGRAM. If log capture is available, I'd also check that the message names the right function and code. The subtle case is an engine with a context but no queue: creation and release must proceed while transfers fail. That case catches any accidental mix-up of the two needs.